Two gaps in how the engine decides whether a caller's replacement is its own code need closing. First, hashing a function's constants walks nested tuples recursively with no limit. A replacement whose constant is a tuple nested as deep as memory allows can exhaust the native stack instead of getting a clean refusal. Second, when a constructor class is checked again, the function its `__new__` staticmethod holds now is not re-read. Someone can swap the function inside the same staticmethod object and still be taken for the engine. Both cases should end in a refusal, not a crash or a false match.

`Digest::value` hashes a code object's constants. When it meets an exact tuple, it writes the `t` tag and the size, then recurses into each item, passing the same `level`. That `level` counter only bounds nesting of code objects (`CODE_LEVELS` is 8), so tuple depth has no bound at all. Real engine functions nest constant tuples only a little, but a caller's replacement can be built with tuples nested arbitrarily deep, and walking it recurses on the C stack until it overflows. I'll give `Digest` a `tuples` counter for the tuples currently open. Once it reaches a fixed `TUPLE_LEVELS` (32), the walk stops with a ValueError, "constants nested too deep to be known", and returns false. The counter goes up on entry and down on a clean exit. On an error it is left raised, which is harmless because the whole digest is abandoned. I could reuse `level` instead, but that would make tuple depth eat into the code-depth budget and change digests for legitimate code, so I'll keep the two counts separate.

In `shape_is_own`, each called class is checked by pointer. Its `__new__` must still be the same object as `s.constructors[id]`, and its `__init__` must still be object's. The third check currently passes the stored `s.new_functions[id]` to `is_engine_function`. But the staticmethod object can keep its identity while what it wraps changes, so the stored function says nothing about what runs now.

So I'll fetch `__func__` from the constructor through `named_attr` with `Interned::dunder_func`. If that fails, I return -1 with the error set. The current function must be the same pointer as `s.new_functions[id]` and must also pass `is_engine_function`. If either fails, I return -1 when an error is pending, otherwise 0. I'm splitting the old combined condition so the cheap pointer checks still return 0 without reading anything. The lookup needs `dunder_func` in the interned table, which I still need to check. The interned list elsewhere drops `co_nlocals`, and I should make sure nothing here still uses it. The header comment should also record that `WKBFlavorOptions` and `geos_version` are taken as the engine's.

Tests should cover three cases. A function whose constants nest tuples beyond the limit should be refused with the ValueError rather than crash, while nesting just under the limit should still digest. Replacing the function inside the existing `__new__` staticmethod in place should make the shape stop counting as the engine's own.